If a read-only file named like the scratch file (SCRUBED) is already on a drive, the drive is rightly skipped, but the note only says "DOS error 80". It should say why the old file could not be removed, such as "access denied". The user's file must stay untouched and other drives still scrubbed.

In SCRUBDRV the old scratch file is deleted first, with FDELETE writing its outcome into err. FSCRATCH then marks the name using the same err, so the delete's result is probably lost. When the delete fails because the file is read-only, FMKNEW (create-new) finds the name taken and reports 80. reason() has no case for 80, so the user gets the bare "DOS error 80". That hides the real cause.

I'll keep the delete's code in its own variable, found. If creation fails with 80 and the delete failed with anything other than 0 or 2 (2 presumably meaning the file was simply absent), that code is the better explanation, so I report it instead. I'll also give 80 a readable text for when the delete did succeed or found nothing, yet the name is still taken. The test should plant a read-only SCRUBED on C. It should expect exactly "C: not scrubbed, SCRUBED cannot be created (access denied)", check the file still holds "mine", and check that D is still written.